The full-screen wait can rely on only one way of telling whether another program is full screen. In some sessions, such as under Wayland, no single method sees every window, so full-screen programs can be missed. The wait should hold whenever any available method reports full screen.

Today `FullScreenProbe` is one interface with a single `other_program_full_screen()`. Its contract already says that Trovel's own windows never count and that anything the window system cannot tell is false. That makes false a non-committal answer, so several probes can be combined by plain OR. I want a composite that owns its probes as `unique_ptr`s in a vector and asks them in order, stopping at the first true. That way, a later probe that may cost a round trip to the window system is not asked once the answer is known.

The idle side ranks its sources: `IdleSourceChain` passes on one source's answer and passes over stuck ones. I do not copy that shape here, because full-screen probes have no ranking and nothing to distrust in a false. An empty composite answers false, which matches "cannot tell".

Whatever builds the desktop's probe still needs a look, so it can gather the probes that apply to the session into this composite. Tests should pin down three things. An empty composite gives false. All probes false gives false, and each probe is asked. A true answer returns true without asking the probes after it.